The style inspector's grid has no way to switch between the categorized and flat views, or to turn sorting of assigned values first on and off, from the grid itself. I want a right-click menu on the grid that toggles both, shows the current state, and remembers the choice in the editor's settings.

Right now TqsStyleInspector exposes SetCategorized and SetSortAssignedValues, but only callers can use them, so the user cannot reach them from the grid. The simplest fit is two checkable QActions owned by the inspector and attached to m_view with Qt::ActionsContextMenu. That avoids writing a custom menu handler. I keep them as members so the setters can set their checked state. That way a programmatic change, such as restoring settings at startup, keeps the menu check marks in sync. The sort action starts checked from m_sorted->SortAssigned(). Their labels come from the shared texts header.

The inspector does not know about settings, so it raises a new ViewOptionsChanged(categorized, sortAssigned) signal, and only when the user triggers an action. The main window connects to it and writes both values through m_settings. Setters called in code stay silent, so restoring settings does not write them back. Each action gets an object name so a test can find it. The test should check that sort starts checked. It should then trigger both actions and check that the view switches, that the signal fires twice carrying the final pair, and that the row values survive.